The checkout command tests and the checkout function tests each carry their own identical copy of the scratch company database setup: create the database once per suite when a test server exists, skip otherwise, open a connection, and truncate the checkout tables before each test. This duplication is easy to let drift. Both suites should share one common setup and keep their current skip-and-clean behaviour. The refresh-failure case should also pin down exactly how the error text reaches the log and the message box.

Today CheckoutCommands derives straight from ::testing::Test. In SetUpTestSuite it builds a ScratchCompanyDatabase only if testServer() is true, and it resets it in TearDownTestSuite. SetUp calls BRINDLO_REQUIRE_TEST_SERVER(), opens a pg::Connection from the database settings, and truncates log_checkout, doc, doc_poz and checkout_doc_numar. CheckoutFunctions repeats all of this word for word apart from writing Connection for pg::Connection, including the static database and the con member. I want a shared CompanyDatabaseTest fixture to own that, so both suites derive from it and start their SetUp by calling CompanyDatabaseTest::SetUp(). I will keep the names database and con so the test bodies stay as they are. I still need to check that the base uses the same skip macro and the same truncate list.

There is one catch with skipping. GTEST_SKIP inside the base SetUp only returns from the base. CheckoutFunctions then runs its own delete on log_checkout_actions through con, so it has to check IsSkipped() and return early. CheckoutCommands only wires up the list.isOpen and list.refresh lambdas after the base call and never touches the connection, so it can go on safely.

While I'm here, I'll change the refresh lambda to throw "refresh failed" with no trailing period. The GenerationFailureTable row will then expect the log line "EROARE - refresh failed", while the shown message stays "EROARE - refresh failed.". That probably shows that the message text gets its closing period added and the log keeps the raw text. The test should hold both expectations, and the next step is to confirm that the code really behaves that way.